While fetching new messages, the poller asks the POP3 server for each message ahead of time, one request per message. Every request wakes the server, so a mailbox with many new messages causes many small round trips. Several messages should be requested at a time, and the next message should still be arriving while the current one is archived.

In FetchNewMessages, each step of the loop calls Pop3ReadAhead for the current message and again for the following one. It relies on a repeat request doing nothing, so in practice each message is sent ahead as its own request (TOP and RETR lines). I want a batched form of Pop3ReadAhead that takes a list of numbers. It should skip numbers outside the count and skip those already ahead. It should send all the remaining lines in one sendAhead call, and the single-number form should forward to it. In the loop I keep a cursor, asked, over fresh. When it no longer covers k+1 (capped at fresh.size()), I request everything up to k+kMessagesAskedAhead in one go. That keeps the next message always on its way without asking once per message.

Edge cases are the last message, where the std::min caps stop us running past fresh, and an empty list in the helper: the size check uses numbers.front(), so emptiness has to be guarded. The test should pin down that one request for 1, 2, 0, 7, 3 drops the out-of-range numbers. It should check that the messages arrive in order with the right subjects and bodies, that repeat hints for ones already ahead are harmless, and that a later delete still works.